Every new car reads the plug-in folder's default car-settings file from disk again, even when the file has not changed since the last car. That repeats file work on every car created. The file should be read once and read again only when it changes on disk, either in size or in modification time. Each new car must still come out exactly as it does today. Any line in the file that is refused must still be reported to the console for every car, not only the first. If the file is removed, its old contents must no longer be applied.

Today `ReadCarSettingsFile` opens the file, takes each line with `ReadTextLine` and passes it straight to `ReadLine` against a `ReadTarget` copy. It then checks `EndedCleanly` and writes the copies back to the car only if the file ended cleanly and held settings. Reading and applying are one loop, so nothing is left over to reuse. A new car probably goes through this path for the default file, so every car opens and parses the file again.

I'll split that loop in two. The first step collects the file's lines, each with its line number, plus a flag that says whether the file was read to its end. The second step applies those lines to a car with the same rules as today. The default-file entry point, with every section, keeps the collected lines for each path together with a stamp of the file's size and last write time. I'm not caching the finished container or settings record. Replaying the lines is what makes refused lines report again for every car, and it keeps `units_per_metre` and the car's own starting data in play.

A rewrite can keep the same size, so the time has to be part of the stamp. When the file is missing or is not a regular file, the stamp fails and nothing cached may be used; the car should simply not get the old values. Host paths are UTF-8, so I'll build the filesystem path from them that way. Cars may probably be created from more than one thread, so the cache goes behind a mutex. The header needs the new declaration, and the place that creates a car still needs a look so it calls the caching entry instead.

The test writes a file with one refused line and checks the first car's name, body mass and a single console line. It then makes later file opens fail with `FailOpenAfter(1)` and expects the same car, which shows the stored lines were used. Next it rewrites the file at a different size, then at the same size with the time moved forward five seconds, and expects each new content. Finally it removes the file and checks the old values are gone.